When a raw-to-mp4 conversion is killed or loses power before its output takes the destination's name, its temporary "<destination>.XXXXXX.part" file stays beside the destination forever. Each such crash leaves another one, slowly filling the card. The next conversion into the same destination should remove these leftovers and log that it did. It must not touch a temporary file that a conversion still running is writing. It must also leave alone any name that only looks similar, such as a file belonging to another destination or one not made by the tool.

Today every conversion writes into its own mkstemps-made name, the destination plus six random characters and ".part". The existing test EachConversionWritesItsOwnTemporaryFile pins that down. On success the file is renamed over the destination. Nothing ever looks at a ".part" file left by a run that died, so a SIGKILL between creating the file and renaming it leaves the file behind for good.

The name cannot tell a stale file from a live one, because concurrent conversions into one destination are allowed. Age is no help either, since a slow conversion looks old. So a conversion has to show that it is alive. I make it hold an exclusive flock on its own temporary file for as long as it runs; the kernel drops the lock when the process dies. The cleaner matches only names exactly six alphanumeric characters long between the base and ".part". It opens each match without following links and tries LOCK_NB. It unlinks the file only if the lock is won and the name still points to the same inode. There is one race: a cleaner may unlink a freshly created file before its creator has locked it. To cover that, create_part checks its inode again after locking and, if the name is gone, tries a new name, up to ten times.

The test needs a conversion that really dies at the right moment. strace can inject SIGKILL on rename, renameat and renameat2. The run should end with status 137 and leave exactly one part file, whose name has the length of "out.mp4.XXXXXX.part". If strace is missing the test fails and points to the setup script rather than skipping quietly.

Next, the test locks its own part file the way a conversion does and plants look-alikes: "out.mp4.part", ".ab.part", ".a-b_c.part", and one for other.mp4. A second conversion into the same destination must succeed, print "left by an earlier conversion, removed", and remove the killed run's file. The locked file and every look-alike must keep their contents.